The exported data file can print grid-point coordinates as "-0.00" when a value is a tiny negative that rounds to zero, while the stress column beside them already prints a plain "0.00". The coordinates should print zero without a sign, so the file agrees with the on-screen tables and stays stable between runs.

In FormatDataFile, each grid line is built with one FormatC call that writes the number and the x, y and z coordinates with "%4.2f". The x value comes from row xr, y from yr and z from zr of t.gridPoints. Only the stress value goes through FormatUnsignedZero with stressFormat. A coordinate such as -0.001 therefore comes out as "-0.00", but a stress value that rounds to zero does not. The data and trace tables are getting the same treatment, so the exported file would be the one place still showing a signed zero.

I'll format each coordinate on its own with FormatUnsignedZero("%4.2f", …), the same helper the stress column already uses. I'll pass the results into the outer FormatC through "%s" with .c_str(). The temporaries live until the end of the full expression, so the pointers stay valid. Keeping "%4.2f" for each field leaves width and precision as they are. A test should check that a grid point with a small negative coordinate exports as "0.00", and that ordinary positive and negative values come out unchanged.